Award lists for the medal ceremony cannot be printed today. A print run should send each event's award list to a destination of its own once that event's certificates are done. It should also be possible to print the lists again on their own from the ledger. Each list should be recorded in the ledger like any other document.

Today a run is made from a RunContext. It holds the certificate target, the observers, the preview, a way to open the ledger and the scheduler's name. Nothing in it can reach a second destination or record a document that carries no certificates. Award lists need both. The run code has to open the list destination when a run sends lists, and it has to record each list in the ledger. So RunContext gains two members. One opens the ceremony target, and it defaults to openCeremonyTarget so most callers need not set it. The other records a document.

I pass these in as callables rather than having the run code reach into the recorder or the target itself. That keeps executeRun testable and leaves the Desk as the one owner of services. This matches how openLedger is already handed in.

Desk::execute fills both members. The opener comes from services_, and the recorder forwards to recorder_->recordDocument. A new RunKind, CeremonyList, reads the lists from the ledger. It fails plainly when no destination is chosen for the lists, or when the ledger holds no certificates of the events asked for. Lists should not be sent for preview-only runs.

Tests should use a fake opener. They should check that a list follows each event, that nothing is sent in preview, that a list is recorded in the ledger, and that a failed list turns the run's summary into a warning.